Each command of the matrix control tool is described in several places that must agree: the parser's table of names, usage and help; the runner's dispatch, which compares command strings in Run and keeps its own name-to-step list in Start; the top-level string-prefix checks that pick a store command; and the service client. A new or renamed command can be missed in one of these and then silently do nothing or go down the wrong path. Every command should be declared once, and each path should follow that one declaration.

Today Run compares request_.command against "search" and "netconfig" to decide which commands run without a link. Every other command opens the link and goes to Start, which scans a static list of name and member-function pairs. If no name matches, Start returns without running any step. The parser's kCommands array already lists every command with its words parser. Growing that entry into a shared command record, holding the runner step, whether the command needs a link, an optional store handler and an optional service call, makes the parser's table the single source. I prefer this to keeping per-site string maps. Those maps are what drift, and the prefix test on "scene"/"matrix" in main is a guess about naming, not a declaration.

So in the runner I look the command up by name, in Run and again in Start. If its opensLink flag is false I call its step directly, which covers search and netconfig. Otherwise I open the link and, in Start, call the step the record names. The lookup result is dereferenced without a check. I'm relying on the parser having already rejected unknown commands. That assumption needs confirming, because a null record here would crash rather than fail cleanly. The three EDID variants still share Edid.

The step functions have to become public so the table, which lives outside the class, can take their addresses. The helpers stay private. main and the service client switch to the same lookup. A test should check that every table entry has either a runner step or a store handler, that each command dispatches to the step it used to reach, and that search and netconfig still open no link.